The task runner, the folder watch and the wait code each build their own millisecond reading from the steady clock, which is the same long cast expression repeated in three places. The program should get monotonic time from one shared place, so that all three agree and a change to the clock is made only once.

In this file, the TTaskRunner constructor fills in FServices.MonotonicMs when the caller leaves it empty. It uses an inline lambda that casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and then to int64_t. The same lambda is written out in the TFolderWatch constructor, and NowMs in the wait code repeats the expression. That makes three copies of one idea, and they could drift apart. I want a single function, fp::MonotonicMs, in a platform MonotonicClock header, and each site should call it. This file then no longer needs <chrono>.

I am keeping the injection point. The default is still set only when Services.MonotonicMs is empty, and it is still passed on to TFolderWatch, so tests that supply their own clock still drive both objects. I wrap the call in a lambda instead of assigning the function name directly. That keeps the shape of the code the same, and the result is a std::function returning int64_t either way. A test should check two things. First, an injected MonotonicMs still reaches the folder watch. Second, the default clock never goes backwards and counts in milliseconds.